The benchmark for compactar --mover-pastas compares its folder part against moving the same folders back with one `mv` per folder run through a shell script. That yardstick mostly measures starting a process per folder, not the folder moves themselves. The ratio therefore flatters the compaction and says little about how close it is to the real cost of the renames. The benchmark should compare the folder part against the cheapest honest way of doing the same moves. It should report that figure and hold the folder part to a goal that fits this stricter comparison.

Part (d) of the benchmark reads the progress file that compactar writes. It matches the "Mover cliente … para …" and "Mover Processo … --> …" lines and collects each move as a tab-joined "new\told" string, keeping only moves whose old place was in pastasAntes. It then writes mv.sh with one quoted `mv --` per move, last first, and times `sh -e` over it. The ratio pastasC / d is printed against a goal of at most 1.5.

The trouble is what d measures. Each `mv` is a fork and exec of a whole program, and that cost is far larger than the rename it performs. So d is dominated by process start-up, and pastasC / d can look good even when the compaction's folder pass spends much more than the renames need. The compaction's folder pass is also getting leaner: its progress and activity-log lines are held back and written in batches per client instead of one write per line. A yardstick that hides that overhead is no use for judging it.

I want the floor instead: the same renames issued from this one process with std::rename, in the same reverse order so that the tree goes back as it was. That is the cost the compaction cannot beat, since it has to do at least those renames. I could instead keep a single shell but use a builtin, or batch many moves per `mv` call. Both still bring in a shell and quoting, and they measure something between the two. Direct renames are simpler and leave no doubt about what is measured. Since this is a much stricter yardstick, the goal of 1.5 no longer fits. I'll set it to at most 5 and change the printed labels to say "renames … from one process", so the output doesn't claim to be about `mv`.

Details to get right. I'll collect the moves as pairs of encoded paths, built with QFile::encodeName from the root plus the relative path, so that non-ASCII client and process names reach rename intact. A small lambda keeps the pastasAntes filter in one place: it checks the old place, as now, for both the client GERAL folder and process folders. The pairs are applied from crbegin to crend, because later moves may depend on earlier ones. Any failing rename throws ErroTabrivo with the path, as the shell's `-e` used to stop the run. Renames from one process are fast, so millisecond timing could round d down to nothing and make the ratio blow up. I'll time with nsecsElapsed and divide by 1e9.

With the script gone, the Citar quoting helper, mv.sh and the QProcess call for (d) all go. I need <vector> for the pairs. QProcess is probably still used by (c), which runs tabrivoctl, so I'll check before touching that include. The reading of the progress file must still work with the compaction's batched writing. Lines now arrive grouped per client, but their text and order stay the same, so the regexes should still match.

The check that matters stays in place: after the renames, Pastas(raiz) must equal pastasAntes, and the output says whether the tree is back as it was. A run should pin down that this holds, that the number of renames equals the number of folder moves found, and that d is a small positive number rather than zero. That way the new ratio against the goal of 5 means something.